The grid-drawing tests for the map (DrawGrid and RasterTheMap) are still written against Qt's image, colour and size types. The rest of the picture code and its tests are moving to the project's own image representation, and these tests need to follow so they no longer need Qt. They should still check exactly what they check now: grid pixels on maps of every size, reload on each press, refused loads leaving the page as it was, a non-bitmap loading and then refusing the grid with the usual message, and a paletted map keeping its depth.

Today this file builds its maps as a QImage in Format_RGB32 through a local Filled helper. It holds colours as QRgb made with qRgb and loops over QSize values. It turns saved bytes into a Qt byte array with Q() before calling DecodePicture, and it compares whole images through a helper called Argb. Every one of those ties the test to Qt. The neighbouring painting and picture tests are being moved onto the project's own Image and Argb types, so this file has to move with them.

Most of the work is a mechanical swap. Colours become Argb values from ArgbOf. Sizes become a plain Size with width and height fields, so the trace message and loop bounds read fields rather than calling methods. ASSERT_EQ(image.size(), size) then needs Size to support equality, which I should confirm. The local Filled goes away, because the painting tests drop theirs too. It probably comes from the shared test utilities now, with an optional format argument, since the painting tests pass Image::Format::Argb32 to it. DecodePicture takes the std::string directly, so Q() disappears. The paletted check compares against Image::Format::Indexed8 instead of the Qt format constant.

The whole-image comparison helper can't keep the name Argb once Argb is the pixel type, so it becomes Argb32. It is used the same way in EachPressReloads and in the command-line test that checks the saved grid against DrawGrid's output.

The icon case is the part that can't be a straight swap. The current IconRefusesGrid writes a 16 x 16 icon with SavePicture of a Qt image marked as an icon. The picture tests also drop their Qt icon writer, and the command-line failure test drops its icon setup. So I replace this case with one that still loads a non-bitmap from disk and then refuses the grid, using a metafile I can write as raw bytes. I use a placeable Windows metafile. The placeable header gives bounds of 0,0 to 1440,720 at 1440 units per inch, which should come out as 96 x 48 pixels. It is followed by a standard header of nine words, a total size of 12 words and a largest record of 3, then an end record of three words with function zero. The placeable checksum is left at zero, so the decoder has to accept that; I need to check it does.

The icon behaviour still matters, so the comment points to the command-line tests for it. Since those are changing too, I still need to look at whether they really cover an icon refusing the grid. If they don't, the comment is wrong and coverage quietly drops. The painting tests still build in-memory icon pictures with FromImage and check that they refuse every painting step, which is some comfort.

The metafile test should pin three things: the error text "Can only modify an image if it contains a bitmap", that the page's kind is PictureKind::Metafile after the failed grid, and that its width is 96. The width check shows the file really loaded and was not just rejected at the door. The other tests should keep their meaning unchanged. EverySize still checks every pixel at 768 x 512, 800 x 600, 769 x 513 and 100 x 50. EachPressReloads still checks the red grid pixel at (8, 100). PalettedMap still expects 8 bits per pixel, three palette colours, red at (16, 5) and black at (15, 5).